Looking up a file name without regard to case goes wrong in two ways. A symbolic link that leads nowhere, or to itself, counts as missing, so its name resolves to a different file whose name differs only by case. When two entries match a name but for case and neither matches exactly, the answer is whichever the folder happens to list first, and nobody is told there is a choice. Lookups should treat a link as itself and report every match in a stable order, so the file dialog can refuse an ambiguous name. Many lookups in one folder should not re-list it each time.

Today ResolveCaseInsensitive first asks QFileInfo(native).exists(). That call follows links, so a dangling link, or one that points to itself, reports false. The code then searches the folder, and EntryMatchingCase returns the first readdir entry that compares equal ignoring case. For a link named lavori.L6t next to a file Lavori.L6t, the link's own path resolves to the other file. That is a swap, not a lookup. When several entries match, readdir order picks the winner, and that order is arbitrary. Each call for a name that is not there exactly also opens and reads the folder again, so a program start that checks many names in one folder lists it many times.

For the existence test I plan to use lstat, in a small HasEntry helper. An entry under that exact name is the answer, whatever kind of entry it is. The search then gathers every match instead of stopping at the first, and sorts them by name. ResolveCaseInsensitive takes the first match, so its answer is stable. A new CaseInsensitiveMatches returns the whole list, or just the exact path when that path exists. This lets the dialog code refuse a name that two files share but for case, instead of guessing. Matching also requires equal length before the case-insensitive comparison. The resolving of a missing parent folder moves into FolderOfPath, so both public functions share it.

To cut repeated listings, I considered caching each folder's names for the life of the program. That cache would go stale as soon as anything changes the folder. Instead, a caller opens a scope, OneListingPerFolder, which can nest through a counter. While a scope stands, listings are kept by cleaned absolute path and dropped when the last scope closes. Each kept listing records the value of FilesPutInPlace() from the atomic-save module at the time it was taken. When this program has put a file in place since then, the folder is listed again, so a file a save just wrote is found. A file someone removed meanwhile is not caught by that counter. So every match taken from a kept listing is checked with lstat before it counts, and a vanished name drops out. A file created by another program during a scope may go unseen, which is acceptable for a short scope. An empty kept listing is simply re-read on each use, which costs only time.

FolderEntryNames exposes the same scoped listing. RemoveLeftOversOfKilledSaves can then use it instead of its own entryList call. Because that listing now includes folders, that routine must skip directories before it unlinks anything. I will update it alongside. The dialog's name lookup should move to CaseInsensitiveMatches and produce a refusal message that lists the candidates.

The existing behaviour for a missing name stays the same: with no match, the path is returned in the casing the caller typed. An empty path returns an empty result. A path whose folder cannot be found returns the native path from ResolveCaseInsensitive and an empty list from CaseInsensitiveMatches.

The test should create several pairs, each a link and a file whose names differ by case. Some links should dangle and others point to themselves, so that listing order cannot hide a swap. The checks run both without a scope and inside one. A link's own name should resolve to the link, and the file's name to the file. A third spelling should return both paths sorted, and ResolveCaseInsensitive should return the first. An absent name should give an empty list and keep its casing. Inside one scope, removing a file should make the other match win. A file written by SaveFileAtomically during the scope should be found under a different casing.